The hand-laid data tables in the limiter-to-pan bank tests do not survive the project's formatter. They hold program names, comment strings, modules-on/linked-slider rows and slider rows, and they are aligned into readable columns, for example four module rows per line with padded spacing, and long comment strings split across continuation lines. Running clang-format over the file reflows them into a shape that is hard to scan and check against the source presets. Formatting the tree should leave these tables exactly as written, so they stay reviewable, while the rest of the file keeps normal formatting.

The test file builds its expectations from literal arrays. NamesInOrder lists 50 program names, several per line. CommentsKeepTheirBlanks pairs program numbers with long comment strings broken into adjacent literals. ModulesOnAndLinkedSliders packs four rows per line, each padded to a fixed width so the columns line up. SliderRows gives each slider its description, range, value and link list, and some link lists wrap onto their own indented line. Each array is then handed to a helper such as ExpectNames, ExpectComments, ExpectModulesOnAndLinkedSliders or ExpectSliderRows. The layout is deliberate, because it lets a reader compare the tables against the bank data. clang-format knows nothing about that alignment. It will collapse the padding and re-pack or re-break the initializers.

I could tune the project's .clang-format, for example the column limit or the bin-packing options. That would change the whole codebase to protect a handful of tables, and I still need to check what the config currently says. Adding a trailing comma or comment at the end of each line to force breaks would also be a hack, and it would still not keep the column padding. The narrowest fix is to wrap just each array declaration in a clang-format off/on comment pair. Everything else stays under the formatter, including the static_assert checks on size 50 and the Expect* calls that follow each array.

I need to place each pair tightly. The off comment goes right before the const array declaration and the on comment right after its closing brace and semicolon. That way the static_asserts, the Expect calls and the P(164).panel.marked check stay formatted. The four tables I'm protecting are names, comments, modules-on and slider rows. The Oscillators test and the other tables between them probably have the same problem, so I should look at them and give them the same treatment if the formatter disturbs them too. Sibling bank test files probably share this pattern and may need the same guards.

No behaviour changes, so the existing tests are the check. They must still pass with identical data, and the size assertions on the names and module tables stay as they are. The practical check is that running clang-format over the file leaves the guarded regions byte-for-byte unchanged.